Loading a constant's rich-text file has several gaps. A file with a NUL byte in it is accepted even though everything after the NUL would be lost. The file name goes into refusal messages exactly as given, however odd it is. The loaded text does not remember which folder it came from, so anything that needs to resolve paths relative to the file cannot do so. The file-reading checks (exists, regular file, size, permissions, read errors) are hand-rolled here rather than behaving like other file reads. Wanted: consistent refusals, NUL-free texts, and a known source folder for every successfully loaded text.

Today readRichText builds a QFileInfo, refuses when the path does not exist, is not a regular file, or is larger than kMaxDataFileBytes. It then opens a QFile and maps a permissions error to its own wording. It reads one byte past the limit to catch a file that grew in the meantime and turns a read error into "ошибка чтения". Only after that does it hand the bytes to checkRichText. The check and the open are separate steps, and all of this wording is local to this function. refusal pastes the raw name into the message and appends the period itself. checkRichText decodes UTF-8 statelessly and only looks at decoder.hasError(), so a NUL passes through as a character and truncates the text wherever it is later treated as a C string.

I move the reading into a shared helper, files::readRegularFile, which returns the bytes plus a problem code and an error text. readRichText then only switches on that code. TooLarge keeps the existing "файл больше N КБ" message, since checkRichText uses the same wording and users should see one phrasing. Every other problem uses the helper's own error text, so a missing file, a directory or a permissions failure reads the same here as anywhere else the helper is used. refusal goes through files::withReason and files::displayName, so the name is shown the shared way. withReason probably supplies the trailing period that the old format string carried, and I need to confirm it does.

In checkRichText I treat a contained NUL like invalid UTF-8 and reuse the existing reason rather than inventing a new one. The size check in checkRichText stays, because it also serves callers that pass bytes directly.

On success I set folder to the absolute path of the file's directory, and I set it only when text.ok(). A refused text therefore never carries a folder. RichText needs the folder member, and I need to check that ok() exists on it. A regularfile header and its source have to be added to the build.

Tests should pin down several things. A file with an embedded NUL is refused with the UTF-8 reason. An oversized file still gets the KB message. A directory path and a missing path get the helper's messages, with the displayed name. A valid file yields its absolute parent folder. A failed load leaves folder empty.